The preflight checks build their loudness, true-peak and DC-offset messages with a decibel formatter that is private to this file. It handles non-finite values as "-inf", rounds to one decimal, puts a plus sign on positive values and avoids showing a negative zero. Other parts of the preflight reporting also need to print decibel figures, and they should produce exactly the same text. Today that would mean copying the helper, and the copies could drift apart. The goal is one shared formatter for decibel figures so that every preflight message renders levels identically.

In this file there is an anonymous-scope helper, decibels (value, unit). For a non-finite value it returns "-inf " followed by the unit. Otherwise it rounds to tenths with std::round (value * 10.0) / 10.0 and adds a "+" only when the rounded value is strictly positive. If the rounded value equals zero, it formats a literal 0.0 so that a tiny negative input does not print as "-0.0". It always prints one decimal place, then a space and the unit. audioFigures uses it for the loudness summary, the true-peak check with its limit, and the DC-offset check with its threshold. The helper is invisible to everything else, and the report side needs the same formatting. That is the motivation.

I'm moving the helper to PreflightReport as a static decibels and deleting the local copy, so the checks call PreflightReport::decibels. I considered leaving a thin local wrapper that forwards to the shared function. A wrapper like that invites someone to add local tweaks later, so I'd rather have every call site name the shared function directly. The report is a good home because it is the part that turns figures into user-facing text. The checks already feed messages into it, so the dependency runs the way it should.

I'm not changing behaviour. The shared version needs exactly the same body as the deleted one, including the -inf branch, the zero normalisation and the strict > 0 test for the sign. The seconds and frameOf helpers stay local because only this file uses them. The message strings around each call stay word for word the same. The call sites just get longer and need rewrapping, which is purely cosmetic.

Elsewhere, the PreflightReport header has to declare the static function, and its source file has to define it with <cmath> available for std::isfinite and std::round. This file probably already includes the report header, but I'll confirm that. Any other place that built decibel strings by hand, or had its own copy of this logic, should move to the shared function too. That still needs a search.

Tests should fix the formatter's output directly. Negative infinity and NaN should give "-inf LUFS". A small negative value that rounds to zero, such as -0.04, should give "0.0 dBFS" with no sign. A positive value should get a leading "+" and one decimal. A plain negative value should keep its minus sign. A rounding boundary such as 0.05 is worth checking as well. A test on one audioFigures message, for example the true-peak warning with its limit, would confirm that the checks' text has not changed.